The climate run window prints Qt warnings while it is driven through the simulation steps: before step 6 it asks its statistics table for a one-cell span on the note row, and Qt complains about that. Warnings like this hide real problems in the output. The run window should work through all six steps without a single Qt warning, and the tests should hold it to that.

In frmCtrlClim::Refresh the note row of SpdStat gets setSpan(8, 0, 1, step6 ? 5 : 1) on every refresh. When step 6 is not shown, that is a one-cell span. Qt probably rejects that as a span and logs a warning each time, even though the intent is only to undo an earlier five-column span. So I set the five-column span when step6 holds. Otherwise I reset to 1×1 only when columnSpan(8, 0) is above 1, because that is the only case where Qt accepts the call as clearing a real span. I could have kept one call and silenced the warning, but then a real warning from the same spot could no longer be told apart.

To pin this down, RunWindowTakesTheSimulationThroughSixSteps installs the existing QtWarnings collector, clears Seen() at the start, and expects the joined text to be empty once the steps are through. The collector keeps everything above info level. The offscreen test platform also reports its own limits ("This plugin does not support …", for raise() for example), and those say nothing about the window. Collect therefore drops messages with that prefix. That filter also applies to the other tests that use QtWarnings, which is fine because those messages are never about the code under test.